The member screen's handler for a saved member is still called btnOKClick. The OK button now lives inside the member form, and the screen only reacts to the form's saved signal. The name misleads anyone reading the code, so it should be named after the event it handles.

In TfrmMember, the handler wired to MemberFormView::saved is btnOKClick(const QString& loftNo). It refreshes memberList_ with the loft number, and the title is left as it was. The name suggests the screen owns an OK button. It does not. The form emits saved with the loft number, and this slot only responds to that. Other handlers here, such as btnCancelClick, still match button-click signals, so this one is out of step with them. I am renaming it memberSaved so the name describes what happened, not a widget. I am keeping the body and the signature as they are.

The declaration in the header has to be renamed too. I will also search for any other caller or test that still uses btnOKClick. Nothing else changes in behaviour. A test should check that emitting saved with a loft number still refreshes the member list to that loft. It should also check that the title stays the same.